Today a damaged settings file still opens, and readers silently get whatever could be salvaged from it (often nothing), as if the settings were fine. Readers should be told the settings cannot be opened. Saving from the Preferences dialog must still work and replace the damaged file with a sound one.

Right now `SettingsStore::open()` treats `LoadState::Damaged` as a successful open. It records `m_problem` and goes on with what it could read, so every caller reads partial settings as if they were real. I want plain `open()` to fail on a damaged file, with `errorText()` carrying the path and the load error. I'll add a separate `openForWriting()` that keeps today's behaviour, so the first write still moves the file aside as `.damaged`. Both go through a private `open(bool forWriting)`. A `damaged()` flag is reset on every open, so callers can tell this case apart from the others.

In the Preferences dialog, `Button2Click` and `Button3Click` only write, so they move to `openForWriting()`. Otherwise saving would quietly do nothing on a damaged file and it could never be repaired. Readers elsewhere probably stay on `open()`, but that still needs a look. The tests should pin down several things. `open()` returns false and `damaged()` is set. `errorText()` names the cause. A write through a store that failed to open reports "Failed to set data". A separate `openForWriting()` store writes the salvaged values plus the new one and moves the old file aside.